Receiving a large batch of changes currently decodes every change in full and keeps all of them in memory before applying any. For big histories this holds far more decoded data than needed at once. When a batch arrives in order, with nothing waiting and each change's dependencies present or earlier in the batch, it should be taken change by change with bounded memory. It must still be all-or-nothing, and the result must be the same as today.

Today receive() gets a vector of DecodedChange, and apply_batch prepares each one, which interns actors and rewrites op ids to document actors inside prepare. It then applies the whole lot. A refusal rolls back the interned actors and re-decodes the changes checked so far from their bytes. The whole batch sits decoded the entire time. I want a streamed path that works in two passes. The first pass reads each change into one reused scratch DecodedChange with verification, which also yields its hash, and checks it against the document and the changes before it. Once all pass, the second pass reads each change again without verification and applies it. The decoder side gains read_change, which reuses vector capacity and skips the canonical and hash work when verify is false. Because the scratch does not hold the bytes, apply_prepared needs an optional bytes span for the body it records.

The id rewriting moves out of prepare into a static name_actors so the second pass can re-run it on freshly read ops. The actor rollback becomes forget_actors_from, shared with apply_batch. If the batch is not in order or anything is refused, the streamed path returns none after undoing the actors it interned, and receive() handles the batch the old way, so errors stay identical. Tests should check that streamed and non-streamed receives give the same document and history bytes, that a refusal midway leaves actors and state untouched, and that out-of-order batches fall back.